The unread-output and login flood helpers in the server's test suite run on fixed line counts and fixed waits. On a slow, sanitized server the floods can run out of lines or time before the server has filled the silent node's output up to the cap and dropped it, so the tests fail for the wrong reason. Each unread-output flood should keep going until the server has actually dropped its silent node, then stop on its own. The wrong-key login flood should also be able to target a node name other than "Target", so several misconfigured nodes can be simulated at once.

Today `slowConsumer` logs in "Slow" and a sender, and pushes batches of 100 lines to Slow until `maxLines` is reached or the flood stops. Then it sleeps until the flood is over so that Slow stays unread. `listnodesFlood` writes batches of 1000 listnodes requests with `write`'s default timeout, then it too sleeps until the flood ends. The limit is time or lines, never the server's behaviour. On a sanitized server, filling the cap can take much longer than the caller allows, so the node is never dropped. The test will raise the line counts a lot and allow up to two minutes, so each helper needs its own way to notice the drop, or it would run the whole time.

For Slow I must not read its socket, because reading would drain the output the server is supposed to be stuck on. A normal close is only visible after everything sent before it has been read, so watching Slow's socket does not work. The sender is the better witness. Once Slow is gone, the sender's lines come back refused with "Node Slow is not connected". The sender already drains its input in `drain()` while it writes, so I give `Raw` a `watchFor` pattern and a `seen` flag, and `drain` sets the flag when a chunk it drops contains the pattern. The pattern is checked one recv chunk at a time, so a copy split across two chunks could be missed. Every following refused line repeats the text, though, so a later chunk will probably catch it. `slowConsumer` then loops only while `seen` is false, and its trailing sleep goes away.

For Flooder there is no third party to watch, because it floods System itself. The server stops reading a node whose answers back up, so a write can stall for a long while. I give those writes 30000 ms instead of the default. After that I need to see the drop without reading anything. `dropped()` polls with no requested events and reports only POLLERR, POLLHUP or POLLNVAL, so it catches a reset and reads nothing. A closed fd (below zero) counts as dropped. The helper waits while the flood is going and the socket is not dropped.

Because `slowConsumer` no longer lingers, the test lambda has to keep the flood alive for at least 3.5 s itself. That gives the good node's pings time to measure the cost. The test's wait for the "dropped" log line also gets more time.

`loginFlood` gains a name parameter that defaults to "Target", so existing callers are unchanged. The benchmark can then run wrong-key floods for eight "Bad" names plus Target at the same time. What the tests should pin down is that each unread-output flood ends once its node is dropped, that the server logs the drop, and that the good node's pings stay within the limit the whole time.